Scratch tables for documents being entered are to stop tagging each line with the workstation that entered it. Every form should again see and work on the whole scratch table, including the purchase-receipt lines that the opening-balance import writes.

In btn17Click, after OpeningImport::toPurchaseReceipt writes the opening lines into t_buy_rk, the code refreshes t_dm->buyrk through WorkstationLines::openOwn. That call shows only the lines that carry this workstation's tag. With the workstation column leaving the SCRATCH_LINE definition and the other scratch tables, that filter has nothing left to filter on, so the helper goes. I will reopen buyrk with a plain "select * from t_buy_rk", the same form DocumentForm::openScratch and Posting::readScratch now use. I will also drop the workstationlines include. Keeping a thin wrapper that ignores the workstation would only hide the change.

OpeningImport still needs a look. If it writes a workstation value into t_buy_rk, it has to stop, or the insert will fail against the narrower table. A test should run the import and then check that buyrk lists every imported row. On an SqlError from the import it should check that ShowWait is cleared and the error shown, and that the reopen never runs.